The colour mapping tables near the top of this file are misaligned. In scForeMapping and scBackMapping, the column after the {0x10, ...} entry carries one more space than the other columns, so the rows no longer line up under each other. The trailing comments on bothFore and bothBack also start one column to the left of those on conForeColors and conBackColors. Please fix the spacing so the tables and comments read cleanly, with no change in behaviour.

The two word-to-console mapping arrays, scForeMapping and scBackMapping, each hold kMappingPairs + 1 rows of (word bit, console bit) pairs, ending in {0, 0}. They are laid out as a grid of six pairs per line. In both arrays, the {0x10, 0x08} and {0x10, 0x80} entries and the {0x400, 0} entries under them are followed by one more space than the grid needs. That pushes the next column out of line with the rest. Separately, the comments after bothFore[2] and bothBack[2] begin one column before those after conForeColors and conBackColors, so the four declarations don't share a comment column.

This is whitespace only. I'm removing the extra space after those entries in both arrays so every column lines up under the one above it, and adding one space before the comments on bothFore and bothBack so all four comments line up. Every value, the array dimensions, the conColorMapping table and the comment text stay exactly as they are. I could reflow the arrays to a different number of pairs per line, but keeping six per line touches the least. Nothing else needs to change. No test can observe this, so the only thing to confirm is that the build and any existing colour-mapping tests are unaffected.